A comment in the RunHistory tests sits above the wrong test. It describes how the listing reads only each kept run's facts while an undo checks its run whole, yet it heads the data function for proofKeepsDatesByTheirLastDay. It should sit with the test it actually explains.

Today the two-line comment ("The listing reads each kept run's facts only; the run an undo takes is checked whole, so a damaged older one is found once it is the last") is placed right before proofKeepsDatesByTheirLastDay_data. That data function sets up lastDays columns about dates added before a run and has nothing to do with damaged runs. The comment plainly explains damagedOlderRunIsFoundWhenItsTurnComes, which builds an "older-damaged" unit a bit further down. Someone probably inserted the proof-dates tests between the comment and its test.

I'll move the comment, unchanged, to sit directly above damagedOlderRunIsFoundWhenItsTurnComes. I'm not rewording it or adding a new comment for the proof-dates test, because the column comment on lastDays already says what that data is. This changes no behaviour. No test needs changing, and the suite should build and run as before.